When a linked window's check refuses a value, the refusal's line carries the window's prefix (Behind "Suppl. options": …). Today the dialog cannot tell which box of that window the refusal names, so it cannot point the user at the offending field. It should find that box, and only when the refusal sits behind the matching prefix.

BoxNamedByRefusal first asks FirstRefusedBox which box the check refuses and compares its message to the refusal. If they do not match, it takes everything after the first newline as the cause and matches it against the rules that apply. Neither step knows about a linked window's prefix. FirstRefusedBox already builds its message with the prefix in front, so I pass the prefix through and the two can be compared. In the fallback I accept the text after the newline only when it starts with the prefix, and I cut the prefix off before matching the cause. An empty prefix keeps today's behaviour, because comparing zero characters always succeeds.

I am not dropping any prefix the text happens to have. Matching only the exact prefix means a line naming another window is rejected, and so is a bare line when a prefix is expected. Callers of BoxNamedByRefusal can still call it without the new argument, so they need no change. The test should pin down five cases. The check's own refusal behind the prefix names Text2, and so does a stop message behind the prefix. The same line without the prefix names nothing. The prefixed line asked for with an empty prefix names nothing, and so does another window's prefix.